The fast term-matching code treats local variable names as plain strings, so it confuses a variable that is bound further out with one bound by a lambda inside the term. Freezing a local also freezes occurrences that an inner lambda binds. Renaming a lambda body can capture a variable when the new name clashes with an inner binder or with a free variable of the term. Abstraction may take a subterm that mentions a variable bound above it inside t. Matching should respect binding: only free occurrences are affected, and no renaming captures a variable.

Today freezeLocals and thawLocals turn every LVar of a listed name into a constant and back, with no regard for lambdas inside t. So in (\ y -> y) y the bound y would be frozen along with the free one. The solver's lambda-versus-lambda rule renames the term body's variables to the pattern's names through renameLocals. That renaming captures when a pattern name is already free in the term body, or when an inner lambda binds the target name. The eta case applies t to the pattern's binder term without checking whether a binder name is free in t. Candidate abstraction in the decomposition step only looks at the types, rigid symbols and free-local subsets, so it can pick a subterm whose variable is bound by a lambda of t on the path down to it.

I want the primitives in this header to be capture-aware, so callers do not have to patch around them. Freezing should skip occurrences bound inside t, and thawing should turn every such constant back. A per-name variant that takes a map lets a caller freeze into a distinct constant name such as " y". renameFreeLocals renames several free variables at once and gives an inner binder a fresh name first when it would capture. Fresh names come from freshVariant, which appends the smallest number that avoids every name in use. Since supply names are letters only, those names never clash with the supply. Collecting used names is a full traversal, so NamesInUse defers it until a fresh name is actually needed. I also need renameBinder for pattern binders and bindersOnPath for the abstraction filter.

The tests should pin down the following. Only the free y is frozen and thawed, both plain and with the map. Renaming y to z under \ z -> y + z yields \ z1 -> z + z1. A shadowing binder leaves its body unchanged. bindersOnPath on a path through one lambda returns exactly its binder name.